The phase/gain calibration still talks to the serial port and the protocol context directly. It sets request parameters by hand and reads the answer back out of the context. The other modem operations now go through the shared modem session. Calibration should do the same, so that it keeps working now that the context's request fields have moved. It should also get the session's cancellation and result handling, and keep the same search and final register write.

RunPhaseGainCalibration takes a CSerialPort and a ProtocolContext. It sends GetProfile with a 100 ms wait, messages shown and login disallowed, and gives up if Transact returns less than 1. Inside the SearchPhaseGain probe it writes param_a and param_b, masked to a byte, into the context. It then sends SetCCRegs, then GetHwInfo, and reads local_answer.hw_level. After a completed search it writes the chosen phase and gain the same way, without checking the result. The session now owns the context, and request fields such as string_out live under ctx.request. Poking the context from here ties calibration to layout that is already shifting. The update path has already moved to ModemSession in the same way.

I'll take a ModemSession and define one ExchangeOptions constant holding the old 100 ms, messages-on, no-login arguments. I'll use session.Exchange for GetProfile, SetPhaseGain for the register write, ReadHardwareInfo for the level, and Answer().hw_level. I'm assuming SetPhaseGain does the byte masking and sends SetCCRegs itself, so I need to check that in the session code. I'm also assuming ok() means the same as the old "raw ≥ 1" test, which needs a look in FromTransact. The final write stays unchecked, as before. Callers of this function need updating to pass the session. A test should use a fake device and pin down three things. The probe order must be set registers, then read info. A failed GetProfile or probe must return an incomplete result. A completed search must end with one write of the winning phase and gain.